Every hardening test file repeats the same long block of includes for the list-box controls, SysUtils and the testsupport guards, plus the same using-declarations and Texts alias. This is noisy and easy to let drift. The shared setup should live in one place so each test file only names what is specific to it.

Right now this test file includes filectrl/DirectoryListBox.h, filectrl/FileListBox.h, fw/SysUtils.h and five testsupport headers: CurrentDirGuard, ErrorModeGuard, RecordingDialogs, TempDir and UserInput. It then pulls in TDirectoryListBox, TFileListBox, hardening::ItemTexts and hardening::Pump one by one and defines Texts as a vector of strings. At least one other hardening test carries the same block word for word. Since every test of names and paths needs these guards and controls, HardeningSupport.h is the natural home for them. I'm moving the includes there, adding the filectrl using-declarations and the Texts alias to namespace hardening, and replacing the per-file list with a single using namespace hardening.

I'm keeping the using-directive inside the anonymous namespace so the names stay local to each test file. There is one risk to watch. Helpers such as LastName and Parent, or any local name, could clash with names that hardening now exposes. RunUnixScript and UnixPathOf also come in. Both test files need the same edit, and the header gains vector. Success is simply that the tests build and behave exactly as before, since no test logic changes.